The chart and history endpoints (candles for a symbol, orders history, deals history) are served the same way as every light /v1 read. A big window over months of deals or candles can take a long time, and while it runs it ties up whatever serves the other requests, so quick calls like ping, positions or placing an order wait behind it. The heavy reads should run in their own bounded place so they cannot crowd out the rest of the API. A caller should be able to supply that capacity, and when none is given the router should fall back to a sensible default.

Right now the router builds its three heavy routes inline. A template, history_query, takes a member-function pointer on mt5_manager (get_orders_history or get_deals_history), parses the login and a history_window (from, to, offset, limit), calls the manager and writes the result through order_array_json or deal_array_json. A separate candles handler parses a time_range and the symbol string param and calls get_candles_by_symbol. Each of these runs right where json_route invokes it, inside the same request handling as the cheap reads. So one slow history query holds the handler that ping, positions and the trading routes also need.

The cause is not the query itself but where it runs. I want charts and histories on their own pool with fixed bounds, so they queue among themselves and the rest of the API keeps moving. A read_pool type, declared in its own header, holds that pool. The heavy handlers move out into a new heavy_reads unit: make_heavy_read_handlers(manager, reads) returns a heavy_read_handlers struct with orders_history, deals_history and candles. This copies the shape that make_trading_handlers already gives to the trading routes. I could have kept history_query in the router and just wrapped the call in a pool submission. But then the router file would take on threading and response handoff. It reads better if the router only wires paths to handlers.

The signature gains a shared_ptr<read_pool> reads, defaulted to nullptr in the header, so existing callers still compile and behave. When it is null I build one from read_pool::bounds{}, which gives the default bounds. The header comment says the routes keep the pool alive and it ends with them. So the handlers must hold their own shared_ptr copy, just as they each copy manager. The pool must not be destroyed while a route can still submit to it. The paths and methods stay exactly as before. The route table keeps its order and the catch-all 404 keeps its place, so the "twenty routes" comment stays true.

Some things still need a look in the new unit. Parse errors on the window or time range must still come back as the same client errors, and manager errors must map to the same statuses as through json_route. Behaviour when the pool is saturated needs deciding too, either queue or refuse with a clear status. The server probably has to let a handler finish its response later from another thread, and I need to check what web::server offers for that. Callers that want their own sizing, such as main, can pass a pool in.

Tests should pin several things. The three routes return the same JSON as before for the same login and window. A null reads still serves them. A slow manager stub on deals history does not delay ping or positions running alongside it. When the pool's bounds are reached, the behaviour is the one we chose and stays stable, not a hang.